Serial-number claims make several round trips to a PostgreSQL server for each claim, which is too slow on a line that claims a number per unit. A caller also cannot tell "the database is out of reach, try again later" from "the database refused this". A claim retried after its answer was lost comes back as taken, even though its own record holds it. In an SQLite file, a finished unit's outcome can still be undone by a power cut after it was reported. Claims should be fast, out-of-reach failures should be reported as such, retries should recognise their own claim, and reported outcomes should survive a power cut.

Today `Claim` runs everything through `Write`. `Claim` prepares a fresh `QSqlQuery` with the `INSERT ... ON CONFLICT (space, data) DO NOTHING` on every call, inside a transaction of its own. Against a server, that means a begin, a prepare, the execute and a commit each time, where the insert alone would do. Its only outcomes are Claimed, Taken or Failed. `Fail` builds the message but records nothing about what kind of failure it was. So a caller that gets Failed cannot decide whether waiting and trying again makes sense.

For speed, I keep the prepared insert on the store for the life of a connection. I drop it in `Open` and in the destructor, so it never outlives or spans a connection, and the destructor resets it before the database is closed. A first claim then runs that one statement on its own, autocommitted, probably under the `Watching` guard so events keep running while it waits. If that fails because the database is busy, I fall back to `Write`, so a busy SQLite file is waited for exactly as every other write waits. Any other failure is reported at once. I considered only caching the statement inside `Write`, but that still pays for the transaction round trips.

To tell out-of-reach from refusal, `Fail` sets a flag that `OutOfReach` exposes, and `Claim` maps it to a new Unreachable result. The flag is mutable because `Fail` is const. A `ConnectionError` always counts. Outside SQLite, so does a connection that is no longer open, whatever error the driver kept, because a commit on a lost connection fails without an error of its own. Also outside SQLite, a real error counts when it has no SQLSTATE (libpq's refused, lost or timed-out cases), an 08xxx code, or 57P01 to 57P03 while the server shuts down or starts. In `Open`, a folder that cannot be made is also out of reach, since it may be a share not mounted yet. `Open` clears the flag first.

For retries, a new `again` argument skips the fast path and goes through `Write`. When the insert finds the row already there, a second query reads the row's `record_id`. The claim counts as Claimed if that is our own record, and Taken if the row is missing or belongs to another record. This covers a claim whose commit landed but whose answer was lost.

For durability, `SetDurableCommits` switches SQLite between `synchronous=FULL` and `NORMAL` and leaves PostgreSQL alone, since its durability is the server's business. `Finish` turns durable commits on unless they already are, and restores the setting afterwards whether the write worked or not, ignoring any error from restoring. If turning it on fails, `Finish` returns false without writing. `Open` resets the remembered setting, because a new connection starts at the default.

Tests need to pin down several things. An unreachable location must now give Unreachable, with a non-empty error that starts with the shown location. Claimed and Taken must still behave across connections. A claim tried again by the same record must come back Claimed, and one by another record Taken. The benchmark should gain a claims-per-second measure, with and without synced commits, to show what the fast path and `FULL` cost.